The matrix outline tests keep their own copy of the tolerance, the point comparison and the standard 50 × 20 m outline fixture. Other grid tests need the same helpers. They should be defined once in the shared grid test support so every grid test uses one definition and they cannot drift apart.

Right now the outline test file defines kTol as 1e-6. It also has an ExpectPoint that checks easting and northing with EXPECT_NEAR, and an Outline() builder: cells of 5 m, base at (100, 200), length 50 and width 20, with both setters expected to succeed. The shared grid test header already holds GridTest and the temp-folder plumbing, so that is where these belong. I'm moving them there as inline functions in a gridtest namespace, plus a constexpr tolerance. The header then needs the MatrixOutline include for SetOutlineBase and friends.

In this file I'll replace the local definitions with using-declarations, so the existing tests stay untouched. Outline() keeps its EXPECT_TRUE calls, which still report failures inside whichever test calls it. While I'm in the header, Names() can delegate to the TempFolder's own Names() instead of iterating dir_ by hand. The outline tests should pass exactly as before. Any other test file that copied these helpers probably wants the same switch.